The "点读书" menu has no way to get back to books opened earlier. Users who move between several books have to browse to each folder every time. The menu should list recent books, newest first and numbered, directly after "打开点读书...". Picking an entry should switch to that book.

The header declares only the BookCommand ids and addBookMenu. That builds the popup once, and every action carries its command id as data. There is nothing to place a changing list of books into the popup. I want a function that takes the popup and the folder list. Each time it runs, it drops any actions whose ids fall in the ID_BOOK_RECENT_FIRST..ID_BOOK_RECENT_LAST range and inserts fresh ones after the ID_BOOK_OPEN action. Entry i gets id ID_BOOK_RECENT_FIRST + i, so the window's existing WM_COMMAND path can map an id back to an index. I refill the list from aboutToShow in the dialog rather than keeping it in sync with every book switch. Filling it on each show is simpler and can't go stale. The header needs QStringList.

Edge cases: the list can hold more folders than there are ids, so I cap it at the size of the range. An '&' in a path has to be doubled so it doesn't become a mnemonic. The label is the number plus the full path, so two books with the same name stay distinct. Old actions are removed and then deleted later. A test should check that the popup shows the entries newest first, numbered "&1", "&2" and so on, with full paths. It should also check that choosing an entry switches the loaded book.